Committing a search step gets slow when a countable pair carries many occurrences. Each occurrence is added to its pair type one at a time, and each newly gained graph is inserted into the good-pair list separately, so every insertion shifts a sorted vector. The same one-at-a-time insertion happens when a whole pair type's graphs are merged into an existing good-pair entry. I want large batches of occurrences to be applied in roughly linear time per class. The recorded graph sets must come out exactly as they do now: sorted and without duplicates.

Today `apply_changes` walks every created countable pair. When `fast_lookup` finds an existing pair type, it calls the static `add_occurrence` once per occurrence with `report` set. Each graph the pair type gains then goes to `Good_pair_list::record` for that single graph, and that ends in `Good_pair::add_graph`, which inserts into a sorted vector. On the slow path the occurrences go through the same per-occurrence loop without reporting, and the whole pair type is then recorded. That record also merges into an existing entry graph by graph with `add_graph`. A pair with many occurrences therefore pays for a vector shift on every new graph.

My plan is a registry member that groups the occurrences by class index and sorts each group only if it isn't already sorted. It then hands each group to the pair type in one call that collects the graphs it newly gained, and reports those with a single batch record per class. To do this, `Pair_binder` probably needs a batch add that fills a list of gained graphs, and that list must be ascending and free of duplicates, because the batch path on the good-pair side assumes both. I still need to check how `Pair_binder` treats repeated graph numbers within one group. I'll keep the per-class buckets and the gained list as member scratch vectors so nothing is reallocated per pair. That makes the method non-static, and the header needs `Occurrence` from the countable-pair header.

On the good-pair side, a batch add needs two strategies. If the batch is big relative to the existing list, one pass walks both lists and finds the absent graphs. If the batch is small, a binary search per graph is cheaper. In both cases the absent graphs get appended, and an `inplace_merge` runs only when the appended tail starts below the old last element. During the walk I must use indexes rather than iterators, because `push_back` can reallocate. The whole-record merge should reuse the same batch path. A randomized test should compare the batch result against `set_union`, using both small and large batches that land before, among and after the existing graphs.